On a gate level the towers aim at the gate as the level's boss, but the gate also stands among the obstacles. A blast from an area tower such as the sun tower (kind 52) must damage the gate exactly once, as an obstacle, and not count it a second time as the boss, or gate levels become too easy.

On a gate level, bossOrGate() returns the gate, so the towers treat it as their boss target. The gate is also an ordinary obstacle of Goods::kGateKind. An area blast probably applies damage to the target it was aimed at and then to every obstacle within its radius. If it does both, the gate is hit twice by one blast. I need to check the blast path in the tower and projectile code to confirm where the second hit comes from. I would rather make the blast apply damage once per Goods than take the gate out of the obstacle set, because the gate must stay an obstacle for designation, tips and bars elsewhere.

The test should build a sun tower at level 1 on a gate level, using makeLevel with the gate flag, and place the gate at half the tower's rangeRadius. It should give the gate 100000 hit points and assert that bossOrGate() returns the gate. It should then run until the first drop in hit points. That first drop must equal exactly towerKind(model, 52)->getDamage(1), not twice that. The high hit-point value keeps the gate alive, so one blast is measured cleanly.